The list of dedicated-dialog definition tables sits in one central place, separate from the per-area files in tables/dedicated/ that define those tables. Adding or reordering a table means editing two files that can drift apart. Each area's file should own its table list, and the combined list should be built from those.

Today DedicatedTables() returns kDedicated, a single hand-kept array. It names every dedicated table area by area, for example the 802.1Q VLAN group from Dot1qNextFreeLocalVlanIndex through StaticUnicastFilter. The rows live in one file per area, though, so the order and membership are recorded twice. A table added to an area file is easy to leave out of the central array, and the only sign of it is that the table goes missing from DedicatedTables(). I'll have each area file end with a file-local array in dialog order, exposed as a span, such as tbl::area::kVlan for this VLAN file. The area spans need declarations in a shared header, probably the one that already declares the tables.

DedicatedTables() then joins kBasic, kBridge, kVlan, kLayer2, kLldp, kSecurity, kAcl and kSingleIp into a static vector. I use a function-local static and build it lazily because the area spans are globals defined in other translation units. Copying them at namespace scope would risk static-init-order problems. Wrapping each span around a plain array keeps it constant-initialised. The Single IP note about MemberSwitchAdd moves to its own file. A test should check that the joined list keeps the old order and count, with no duplicates or gaps.